Resizing (resampling) or quarter-turning a paper rebuilds every layer tile by tile, but each layer's thumbnail is then drawn again from scratch with a second full pass over the new tiles. For large papers with many layers this extra pass is wasted work, because every tile was just in hand while it was being built. The thumbnail should be gathered from the tiles as they are made during resampling and quarter turns, as the half turn already allows. The result must be identical to a thumbnail rendered afterwards from the finished image, and existing callers must keep working unchanged.

Today both tile builders in this file end each tile the same way. BuildTiles, used by ResampleInto for the general case and by QuarterTurnInto, renders into the tile and then calls dst.CompactTile. HalveInto, the 2 x 2 box path that ResampleInto takes when map.Halves() is true, fills each quarter and also ends with CompactTile. Neither has any way to report the finished tile to anyone else. The caller has to walk the whole new image afterwards with RenderThumbnail to get the layer's thumbnail, even though each tile was sitting in cache a moment earlier.

TiledImage already has what I need. HalfTurnTo takes a ThumbnailSums pointer, and a private FinishTile compacts a tile and then, if the tile survives, adds it to the sums when they are given. So I move FinishTile to the public section next to CompactTile, because the free functions in this file's anonymous namespace cannot reach a private member. Then I replace the two CompactTile calls with FinishTile(tx, ty, sums). I thread a ThumbnailSums* through BuildTiles, HalveInto, ResampleInto and QuarterTurnInto. The public methods default it to nullptr, so existing callers compile and behave as before, because FinishTile with a null pointer only compacts.

I considered summing inside the render lambdas or after the whole build. Summing after the build just moves the second pass. Summing in the lambdas would have to be done twice and would also count tiles that compaction is about to drop. Summing after compaction matters: a tile that reads wholly as the fill colour is freed, and the sums already treat a missing tile as fill. Tiles "whose samples lie wholly in absent tiles" are never made at all, so they are correctly never added. The sums must be started for dst's size and fill colour, not the source's. That needs saying in the header comment, because after a quarter turn width and height swap.

There are some edge cases. ResampleInto returns false early for empty images or a bad destination before touching anything, so the sums stay untouched. BuildTiles returns true without work when W or H is below 1, and ThumbnailSums::Start refuses images without pixels anyway, so a caller passes null there. If a tile allocation fails part way, the function returns false with partial sums. The caller discards the whole rebuild in that case, so the partial sums do not matter. Each layer is built on its own worker, so each needs its own ThumbnailSums with no sharing.

On the caller side, the paper's ReshapeLayers should start one sums per layer at the new size and the layer thumbnail size, unless previews are off. It passes them to the builder and afterwards writes the sums into the thumbnail, falling back to RenderThumbnail when they were not started. That needs a Start overload taking a thumbnail width and height, since the thumbnails are not resized yet when building begins. The builders' signatures gain the sums argument too. The resize path that uses CopyRectTo and a whole Compact still needs a look, to see whether it can sum as well.

The test should extend the existing reshape comparison. For each random size and operation, it starts sums for the destination's size and the source's fill colour against a random thumbnail size, and runs ResampleInto or QuarterTurnInto with them. It checks the tiles still match the surface reference. It then checks that the written thumbnail equals one rendered from the compacted reference block. This covers smaller, larger and halved resampling and both turn directions.